The "time left" estimate during an export is off in its early stages and can go stale. It measures the pace from the moment the job object is created. That includes the time FFmpeg spends opening its sources, when no output time is reported yet, so the first estimates run long. While FFmpeg is still starting, nothing is reported at all. The estimate should reflect the actual encoding pace once work begins, and it should keep updating during startup.

At present `JobProgress` stores `started_` from the clock in its constructor. `report` then calls `seconds_left(clock_() - started_, shown_)`, which divides the whole elapsed time by the whole fraction. It refuses to answer below a fraction of 0.02 or under one second. The start-up time before FFmpeg emits any `out_time_us` is folded into the pace, so the first estimates are inflated. The 0.02 threshold was only a rough guard against that.

I would measure the pace from the first report whose fraction rises above 0. I record that time and fraction in new members, an optional `moved_at_` and a plain `moved_from_`, and drop `started_` along with the constructor body. `seconds_left` then takes elapsed time, the progress made since the first move, and the current fraction. It returns 0 once the fraction reaches 1, checked before the guards so a finished job always reads zero. It returns nothing below 0.01 of progress or 1 second of elapsed time. Otherwise it returns elapsed × (1 − fraction) / progressed. I compute `now` once per report.

The header declaration and its comment have to change to match. In `run_ffmpeg`, the progress callback now fires on every block, passing a `done` value that holds at its last value. Before the first out_time that value is 0, so reports keep the estimate current without starting the pace clock. The existing JobProgress test should be reworked. It should check that an idle stretch before the first move doesn't count, that nothing is estimated until there is enough progress, and that reports never go backwards.